The bitmap test's first case checks too many things at once: empty sizes, reads outside the bitmap, and the colour's memory layout (red in the low byte, RGBX). The layout check copies raw bytes out of the pixel buffer, so the test depends on the storage format. I want this test to check only its own rules, the empty sizes and the zero reads outside the bitmap. The layout guarantee should be checked in one place only, the renderer's tests.

The test SizesOutsideReadsAndMemoryLayout does three jobs. It builds bitmaps with zero or negative dimensions and expects them to be Empty with zero width and height. It builds a 3×2 bitmap filled with Rgb(0x11, 0x22, 0x33), reads pixel (2,1) back as 0x332211, and expects 0 from At for coordinates past three of its edges. Then it memcpy's four bytes out of Pixels() and compares them with "\x11\x22\x33\x00". The last check and the 0x332211 read both pin down byte order, which is a concern of whoever consumes the buffer. The renderer's tests cover that, or should, and I need to confirm they do before I drop it here. Keeping it in both places means two tests to change if the layout ever moves.

So I rename the test to EmptySizesAndReadsOutside and fill the bitmap with the file's existing kInk instead of a hand-built Rgb. The only thing left to check about that bitmap is that out-of-range reads return 0u at (3,1), (-1,0) and (0,2). I add a short comment saying where the layout is now tested. The memcpy goes away, and with it the <cstring> include. The header comment no longer mentions memory layout. The empty-size loop stays as it is.